Both Bolva stream assemblers can hold far more memory than their limits suggest. The text assembler copies each whole read into its pending buffer before it drops anything past the carry limit. The frame assembler appends every read in full. When that buffer empties, it keeps whatever capacity a big read left behind. A peer that floods one connection can inflate memory this way and keep it. Each assembler should hold a small bounded amount, should release everything once nothing is waiting, and should let callers and tests check how much it holds.

Right now TBolvaTextAssembler::Feed appends the entire read to FPending, finds the "<" markers inside it, erases the consumed prefix, and only clears the buffer when it is bigger than kMaxCarry. The string's capacity has already grown to the size of the read by then, and clear() does not shrink it. TBolvaFrameAssembler::Feed has the same problem: it inserts the whole read and then scans. So memory tracks the largest read ever fed, not the limits. My fix for text is to scan the read in place through a string_view. The first message is FPending joined with the text up to the first "<". After that, only the tail past the last "<" is kept, and only if it fits under kMaxCarry. When a read has no "<", the pending text grows until it would pass the limit, and then it is dropped. A Keep helper owns every write to FPending. It caps growth at kMaxCarry and swaps in an empty string when nothing is waiting, so the capacity really drops back to that of an empty string. Clear goes through Keep too.

For frames I cannot scan in place as easily, because frames can straddle reads. Instead I feed the read in pieces of at most kCapacity minus what is already pending, and scan after each piece. That puts a bound on the buffer and lets go of it when it is empty. Both classes get a Capacity() accessor. Tests should feed a huge read, with and without markers and frames, and check that Capacity stays within kMaxCarry or kCapacity and returns to that of an empty buffer afterwards. They also need to pin down messages and frames that split across reads. I will still check whether leftover bytes can fail to fit beside a piece, which would leave a zero-length take.